The ops layer throws the engine's error type from the api layer, so geometry operations depend upward on the API module just to report failures. The error type and its codes should belong to the model layer, so ops and model code can raise errors without pulling in the API.

Right now this file includes api/engine_error.h. check_pattern throws api::EngineError with api::kInvalidArgument in two cases: when the pattern is null, and when it is not exactly nine characters drawn from T, F, *, 0, 1 and 2. The strnlen cap of 10 is enough to spot a pattern that runs too long. Many other ops files do the same thing, including to_geos, overlay, the GEOS error hook and extend. That makes the lower layer depend on the top one for nothing more than an exception class.

I am moving the header to model/engine_error.h and putting the type and the kInvalidArgument, kGeometryError and kInternal codes in namespace model. I am not leaving a forwarding alias in api, because callers that spelled the type without a qualifier, such as vector_of, are better made explicit as model::EngineError. Messages and details stay the same. Every includer still needs a look to confirm that nothing uses the old path. Tests should check that a null pattern and a malformed pattern still throw with the invalid-argument code and the same text.